The data-settings block of the settings archive is described twice in the tests: once in the DefaultSettings tests and once in the ScanFile layout tests. Each copy writes the same version-gated byte sequence by hand and then checks its own subset of fields with different values. When the format gains a field or a version gate moves, both copies have to be found and edited in step, and the two sets of checks drift apart. I want one shared description of that block that both tests use, so each still keeps its own distinctive values and every version is checked the same way.

Today the DefaultSettings test has a local dataSettingsHead that writes the path and ScanOnExit, an extra int at version -6 or older, four titles, two more titles at -7 or older, three unit ints, six doubles, three FFT ints, and then the tails gated at -2, -4 and -6. The ScanFile test's buildLayout repeats the same sequence inline with other values: "/data/scans/", units 1,3,0, scalings 11 to 0.03, FFT 0,1,0, input scalings 2,3. The checks differ too. One test checks MicrophoneUnits and FFTWindowing, the other checks VibrationUnits, FFTK and Input1CustomVibrationScaling. One hard-codes "Input 2 - Input 1 Time" for the missing difference title, and the other compares it with a default-constructed DefaultSettings.

I plan to move the writer and the matching expectations into a shared test header, DataSettingsRecord.h. It will have a DataSettingsRecord struct holding the values that differ between callers (filePath, units, scalings, fft, inputScalings), an addDataSettings(b, version, record) writer, and an expectDataSettings(settings, version, record) checker. Both take the record as an optional argument. I'm choosing a value record over two copied helpers so the ScanFile test can keep FFT window None and its own path, and the DefaultSettings test can pass nothing. The defaults should probably equal this test's current values (D:\Data\, units 2,3,1, scalings 10 to 0.15, FFT 6,4,0, input scalings 1,2). ByteBuilder is still used directly, so the new header should include ByteBuilder.h.

The checker has to follow the version gates exactly. Below each gate it expects the fallback value: ExportMultiASCII 0, the default difference title, Input2Scaling 0, and custom scalings of 1.0. I'll take the expected title from DefaultSettings() rather than a literal, so it can't drift. It should check every field it writes, not the old subsets, so a misread offset anywhere is caught.

In this file the loop over -9, -7, -6, -4, -2, -1, 0 stays, along with the r.atEnd() check, which confirms the writer and the reader agree on length. The -9 follow-up case just calls the shared writer. The ScanFile test then uses a kFileSettings record for both writing and checking. I should make sure each test still passes for every version it covers.